Copying a file out of a package can copy something other than the file that was checked. The tree copy holds each source file open and verifies that it is a plain file, not a link. It then copies by path, so whatever sits at that path at that moment is what gets copied. The single-file copy does no check at all and follows links. Both copies should take their bytes from the file that was actually verified. The single-file copy should also refuse a link source the way the tree copy does, logging it and not copying it.

In `CopyTreeFile`, the source is already held in `held` by the time the target is prepared. A read-only, hidden or system target is first reset with `FILE_ATTRIBUTE_NORMAL`. The copy itself then calls `CopyFileW(from, to, FALSE)`, which opens the source again by name. The check and the copy are therefore two separate opens, and nothing ties them together. `CopyOneFile` is worse: it is a bare `CopyFileW`, with no hold and no link test. A link placed in the package is followed, and its target's contents land in the destination.

The simplest fix is to copy through the handle that was checked instead of through the path. I'll add a small helper that takes a `HeldPath` and a target name, which needs a `Handle()` accessor on `HeldPath`. The helper reproduces the parts of `CopyFileW` that callers rely on. It creates the target with `CREATE_ALWAYS`, carrying over the source's read-only, hidden, system and archive bits from `FileBasicInfo`, or `FILE_ATTRIBUTE_NORMAL` when none of them is set. It streams the data with `ReadFile` and `WriteFile` through a reusable thread-local 256 KiB buffer, and sets the last-write time on the open handle. I considered reopening by path after verifying the file ID instead, but that still leaves a gap. Reading from the held handle removes the gap altogether.

There are several edge cases. A failed read or a short write must not leave a truncated target behind, so the partial file is deleted. The original error is captured before `CloseHandle` and `DeleteFileW` and restored with `SetLastError`, so that `LogCopyFailure(target, GetLastError())` still reports the real cause. Setting the read-only bit at creation is fine, because the open handle has write access. The reads start at the handle's current position, so I should confirm that `HoldPlainFile` leaves it at the start. I also need to confirm that it opens the file with read access, not just attribute access; otherwise `ReadFile` fails every time.

`CopyOneFile` then gets the same shape as the tree copy. It calls `HoldPlainFile`. On `HoldResult::Link` it logs "##### Link file not copied = " with the source path, sets `ERROR_CANT_ACCESS_FILE`, and returns FALSE. On any other failure to hold it returns FALSE. Otherwise it copies through the held handle. The header comment should say that a link source is logged and not copied. The per-user seeding code also copies from package files. It should hold the source and skip links too, although its no-overwrite `CopyFileW(..., TRUE)` call can stay as it is for now.

The existing test `CopyFolderTree.LinkFileIsNotFollowed` already builds a link inside the package. I'll extend it so that `CopyOneFile` on that link returns false and leaves no "Secret.txt" behind. It would also be worth a test that an ordinary copy keeps the read-only attribute and the last-write time. That pins down that the helper still matches what `CopyFileW` gave callers before.